SCToggleLook keeps its three textures as raw pointers and has to retain and release them by hand in its setters and destructor, which is easy to get wrong. Texture ownership in the widget code should manage itself, so that replacing or dropping a texture cannot leak it or over-release it.

Right now SCToggleLook holds describeTexture, backgroundTexture and selectedTexture as raw CCTexture2D pointers marked "retained". The destructor releases all three with CC_SAFE_RELEASE. The image setters go through replaceTexture, which retains the new texture and releases the old one. setDescribe releases by hand before taking the texture returned by newTextTexture. So each setter has its own ownership rule, and anyone editing one of them has to remember which rule applies. The same pattern appears in SCTile, SCLabel, SCEdit, SCProgressBar and the role's animations, so I am moving them all onto a reference-counted smart pointer, CCRefPtr. newTextTexture will return an adopted CCRefPtr, and replaceTexture goes away.

In the header I include CCRefPtr.h and turn the three members into CCRefPtr<CCTexture2D>. The constructor and destructor are declared here and defaulted in the source file, so the member cleanup is generated there. Each setter then becomes a plain assignment. A test should check that calling the setters over and over leaves retain counts balanced, that setDescribe with a null text still returns early and keeps the old texture, and that destroying the object releases each texture exactly once.